Secondary text and primary buttons are styled by attaching GTK's "dim-label" and "suggested-action" classes in place, in dozens of spots across the panes, sheets, find bar and toolbar. The look of muted captions and primary actions should be set in one place, so it stays consistent and can be adjusted once for the whole app.

In this pane the caption helper, the footnote_ label and the "Save Current Page" button each reach into get_style_context() and add the GTK theme class by name. The same literal strings appear in the page-group, clip editor, history, bookmarks, find bar and toolbar code, so any change to how secondary text or the main action should look means editing every call site. I route these through shared helpers, styleSecondaryText and styleSuggestedAction, which the other files pull in from ui/form_rows.hpp. This file may need that include too unless it already has it. Per-call CSS providers would scatter the styling even more.

Anything that sets other attributes stays as it is: the caption's 0.85 Pango scale, line wrap and alignment. Classes like "subtitle" and "quenlith-find-result" also stay where they are. In the clip editor the excerpt text view loses its dim styling instead of moving to the helper, which I should check is intended. A test should pin down that labels passed to the helper end up muted and the Save button still reads as the primary action.